A mistake in a script goes unnoticed in the editor until the script runs, and sometimes not even then. Examples are a misspelled command word, a picture the game folder lacks, or a jump to a label that does not exist. Beginners need to see these while typing. Each mistake should get a wavy underline and an entry in a list under the editor. Hovering over a mistake should explain it and suggest the likely word, for example "pausa" for "pauza". Clicking an entry should move to that line. Warnings should clear when the cause is fixed, including when a missing file appears. They must never change how the script runs.

Today the editor assist offers completion with parameter hints, find and replace, comment toggling, go-to-line and Ctrl+S. Nothing looks at the script's content for likely mistakes before a run. The engine tolerates an unknown word by skipping it and tolerates a jump to a missing label, so these errors stay silent. That is what trips up new users. I want a warnings panel that the window exposes next to its editor, and I want to test it end to end through the widgets rather than checking a checker function alone.

The panel and the editor need to share one list of warnings. The panel shows them as items whose text starts with the line and the explanation. The editor turns each warning into an extra selection with a wave underline and answers tooltip events over that range with the same text. The suggestion for an unknown word probably comes from the closest entry in the command table, so "pauza" yields "pausa". Missing-file warnings depend on the game folder and not only on the text. The check therefore has to rerun when the folder's contents change, not just on edits. This is why the test creates ceu.png after the fact and waits with QTRY_COMPARE for the count to drop from 3 to 2. When no warnings remain, the panel should hide so it takes no space.

The test needs to pin down several things. The four-line script yields exactly three warnings, and the list is visible. The second item starts with the exact unknown-command text and its suggestion. Exactly three wave-underlined selections exist in the editor. A ToolTip help event sent to the viewport over the third line yields text containing "Você quis dizer". A mouse click on the third list item puts the caret on line 3. Creating the missing picture removes one warning. I also need to show that warnings never change execution: with "pauza 10" before "reg= 1,rodou", running still sets register 1 to "rodou" and one warning remains. Switching to the valid "pausa 1" hides the list. I will save a screenshot as avisos.png for the docs.

Edge cases include recounting after every setScript and keeping the tooltip limited to the marked range. Line numbering needs a look to make sure the text in the list, the caret line and block numbers agree. The new test slot must be declared in the class and can be defined before the moc include. The window needs a warnings() accessor and the panel a list() accessor, which other files will have to provide.